The stock-list update in the core library writes the user-facing report text itself, in Japanese, through describeStockListReport. It also keeps its own done flag and detail string. Every other operation reports failure through a shared outcome shape, and the UI composes the wording. Because of this, the update window has to piece together its own messages, and a failed preview shows only a bare filename. I want the update to report success or failure the same way the other operations do. The core should produce no display text, so that all wording lives with the UI and stays consistent.

Today updateStockLists sets out.done by hand on each successful return path. There are three of them: the report-only path, the empty-targets path and the commit path. Its fail lambda sets out.done = false and out.detail, records failedDatabase, clears the reports and logs. The same file also holds describeStockListReport and a fileName helper used only by it. Together they build Japanese lines: a count header with dry-run, new-file and missing annotations, then per-code tab-separated lines when listAll is set. The core library is formatting text for one caller, the stock-list window. Its done/detail fields also duplicate what a shared outcome base already offers.

I'm making StockListOutcome derive from Outcome<StockListFailure> with a single Database failure kind. The fail lambda then calls out.fail(StockListFailure::Database, detail) and keeps setting failedDatabase and clearing reports. Success becomes the default state, so the explicit done = true assignments go away. That flips the default: a fresh outcome now counts as done. I need to confirm that no caller relies on a default-constructed outcome being "not done". The window's error path in updateOffThread has to call fail explicitly after resetting o, not just assign detail. The logLine there keeps reading o.detail, which the base presumably still provides. Checking the header of base/outcome.h will settle that.

An alternative is to keep describeStockListReport in the core and only swap the flag. But that would leave UI wording in the library while the import texts already live under ui/common. So the function and fileName move out. The window switches to a preview-text function in the UI import-texts module, which also handles the failed case. The other call sites change from preview_.done to preview_.done(), and they probably include the apply path. Any other caller of describeStockListReport, such as a command-line tool or tests, still needs a look, because those would break.

Tests should pin down a few things. A successful update, including the report-only and empty-targets paths, comes back with done() true and failure None. A failure comes back with done() false, failure Database, failedDatabase set, a non-empty detail and no reports. Any created files are removed when the run fails. Text tests for the report move to the UI side.